On Linux the screensaver has no working sound: the system services interface offers no mixer, so the reef's gull calls and other sounds cannot play. Also, once SDL is started, SIGTERM no longer ends the program cleanly. Both should work properly.

Right now LinuxSystemServices::startSdl brings up the video and audio subsystems and gathers their error text. Nothing else happens there, so the signal handler SDL installs is the one that stays in place, and as the comment I want to leave says, it swallows SIGTERM for good. The fix is to call installTerminationHandler right after SDL starts, so ours replaces SDL's. The X11 window system then sees terminationRequested and delivers one WM_DESTROY to the first window we own, which lets the saver tear down through its normal path. That is better than exiting straight from the handler.

For sound, SystemServices gets a pure virtual audioMixer. The Linux implementation creates an SdlAudioMixer lazily the first time it is asked for, the same way registry() creates its store, and keeps it in a unique_ptr. The header needs that member and a forward declaration. Every other SystemServices implementation, fakes included, will need an override too. Tests should check that a SIGTERM after startSdl produces exactly one WM_DESTROY and that audioMixer returns the same object on each call.